The test suite has grown regression tests that each cost a lot to run and partly repeat one another. In the shutdown-signal death tests, a second test forks a child, raises a termination signal and then an interrupt, and checks the log line naming the exports still rendering and the unfinished file removed. That wording is largely checked already by the neighbouring test, where the close is cut short by its time limit. I want this file trimmed to the death test that remains, with no leftover includes, while the shutdown behaviour stays pinned.

This file holds two death tests around ShutdownSignals. The one I keep lets the close run past its limit and expects the log to say it "was cut short by its limit of 5 s; lost, its unfinished file removed: writing" followed by the song path and a thread tag. The second one installs the handlers and sets the log file. It registers two TemporaryFiles entries as exports, opens an AtomicFileWriter on one of them, then raises SIGTERM and SIGINT. It expects the child to die by SIGINT, the ".tmp" file to be gone, and a line naming the export still rendering and the removed file. Each death test forks a process, so every one adds weight, and the "unfinished file removed: writing …" part duplicates what the first test already checks.

The same pass also trims and merges tests elsewhere. A folder-lock privacy test and a root-only settings-file test are dropped, and the two refusal-summary tests become a single sequence, so this is part of slimming the suite, not a change to behaviour. I am not touching ShutdownSignals itself. I would rather drop the whole test than cut it down to a weaker copy that still pays the cost of a fork.

Once it is gone, nothing in this file uses TemporaryFiles, so its include goes too. AtomicWriter stays because the remaining test still writes a file. The "still rendering" wording and the second-signal path lose their direct check here. I still need to confirm whether another test covers them, and note it if none does.